The plugin packager and the action list each keep their own list of picture suffixes for deciding which files are images. These lists can drift apart from each other and from the image types the host actually shows. One shared rule should decide what counts as an image file.

PluginPlan::readEntry lowercases the entry's suffix and checks it against a local list of svg, png, jpg, jpeg, gif and bmp, so the file is copied as a picture or an icon. ActionList::read keeps an identical static list so it can skip pictures that sit beside the scripts. ScriptImage, which turns a script's image value into something to send, already knows through mediaType which file types the host shows. That makes three places answering one question. I'll add ScriptImage::isImageFile(path), which is true when mediaType gives a non-empty type, and call it from both places. I'm not moving the list into some shared header, because then the copying rule could still disagree with what the host accepts.

In readEntry, the lowercased suffix is still needed afterwards for the exe/bat/cmd check, so it is computed after the image test. The new check is based on the name's suffix in any case. Whether mediaType covers exactly the six suffixes still needs a look. A test should confirm that upper-case suffixes like PNG are copied and skipped, and that non-image files are not.